The sheet test fixture and the sheet tests each define their own private helper that formats the names of numbered records, such as "Goods 07" or "Feat 12". The two copies are the same, so the names the fixture puts into its database and the names the tests look for on the printed page can drift apart without anyone noticing. The fixture should own this naming, once, and the tests should reuse it. That way expected text always matches what the fixture creates. Test behaviour and output must not change.

The fixture's source file has a file-local function, Numbered, that formats a stem and a number into a 32-byte buffer with snprintf using "%s %02d". AddSkillsAndFeats uses it to name sixty feats and forty features. AddItems uses it to name sixty goods, and AddMagic uses it to name the spells. The test file has a byte-for-byte copy of the same function. ListsGoOnOverOverflowPages uses that copy to build the expected "GOODS" text points. The duplication exists only because neither file could see the other's copy. The real need is that the test's expected names follow the fixture's naming rule.

I'll make the function a public static member of SheetFixture and declare it in the header next to Hero, AddSkill and Own. The fixture already serves tests through static helpers like these, so this fits. Another option is a free inline function in the header, but the tests already reach fixture helpers through the F alias, and a static member keeps the rule clearly owned by the fixture. The definition moves below the destructor. Inside the file, the builder functions are free functions and not members, so they must qualify the call as F::Numbered, just as they already use F::kFirstFeat and similar constants. In the test file I delete the local copy and change the goodsAt lambda to call F::Numbered. While in that file I also reflow the cases initializer in OneAttackLinePerFivePointsOfBaseAttack onto one line. That is formatting only.

The function's behaviour stays exactly the same, so no expected output should move. The buffer is 32 bytes and the stems are short ("Feature" is the longest). Feature numbers are F::kFirstFeature plus up to 39, and the proficiency entries start at index 89, so they probably stay at two or three digits. "%02d" pads to at least two digits and does not truncate, so three-digit numbers print in full. snprintf would truncate silently if a long stem were ever passed, and that stays true. The function returns a std::string built from the buffer, so there is no lifetime issue. I should check that the header includes <string> and that the fixture's source file still includes <cstdio>.

No new test is needed. The existing overflow-page test already exercises the naming: it compares the printed page against expected "GOODS 07"-style text built with Numbered. The remaining check is that both files build with the single definition and that the sheet tests pass unchanged.